The modifier-monitor tests repeat themselves. Several cases walk the same path, pressing Shift from the actions wheel and releasing it, and one only pins a result that another test already reaches. Each case builds its own fixture and says little that its neighbours don't. I want a smaller set of tests that covers the same behaviour: Shift, Alt and Ctrl switching the wheel, typing still reaching the line edit, and letting go keeping the last mode. The point is to keep the suite easy to read and maintain.

Right now ShiftThenAltThenLettingGo and TypingStillReachesTheLineEdit both start from WheelMode::actions, press Shift, and end with the wheel in convert after Shift is released. The only thing the typing test adds is a Shift+A press and release with a check that edit->text() is "A". CtrlAloneShowsActions presses Control with no modifiers and expects actions. OpenSheetOrDemoContentBlocksTheSwitch already ends with that same press and expectation after store->exitDemo(), so it probably covers the same ground. I should still check that the mode before that press leaves the check meaningful.

My plan is to fold the typing steps into the Shift-then-Alt sequence, right after the convert check. That puts the text check at the point where Shift is held and the monitor has already switched modes, which is the situation that matters. The Alt press, the Alt release and the final Shift release then run with text already in the edit, and the "letting go leaves the last mode" check still ends the test. The one difference is that the text is checked before Shift is released rather than after. That is fine because the A release has already been delivered. I'll rename the test so the name says it covers both things, and delete the two tests it replaces. I'd rather merge these than make a shared helper, because the sequences really are one scenario.

The quick-look tests get the same treatment. The check that the open preview follows the arrows moves into the Space open/close test, and that test's name grows to match. The merged version no longer checks the panel after a single Down from the start. It still checks that the panel follows Down to the end and that Left inside the panel moves the list, the preview and the selection back.